The printer readiness check exhausts the machine's outgoing ports. During a fleet restart the wait loop asks every printer twice a second whether it is ready. Each check opens a TCP connection and closes it without sending anything. Every one of those closes leaves a connection in TIME_WAIT that holds a local port for minutes. With enough printers, new connections begin to fail, both ours and those of any other program on the machine. Repeated readiness checks should leave no lingering closed connections behind. The simulator tests should guard against this coming back.

Today TcpTransport::isReady opens a connection to the printer with connectTo and returns whether it is valid. The ScopedSocket then goes out of scope and closes the socket normally. Because our side closes first, that socket sits in TIME_WAIT, holding its ephemeral port. The restart waits call isReady on every printer about twice a second, so these pile up and can drain the port range for the whole machine. I could add a dedicated probe path or rate-limit the waits, but the simplest fix is to change how this particular link ends. The probe sends nothing, so aborting it loses no data. Setting SO_LINGER to on with a zero timeout makes the close a reset, and a reset leaves no TIME_WAIT. The exchange path says things on its link and needs a proper close, so I leave it alone.

For the test, I want a CommSim case that runs isReady twenty times against one simulated printer and asserts that each call succeeds. It should count TIME_WAIT entries to that printer's address before and after. I'll add a helper, linksWaitingTo, that parses the address with parseIpAddress and reads GetExtendedTcpTable for IPv4. It counts the rows in MIB_TCP_STATE_TIME_WAIT whose remote address matches, after ntohl. That needs winsock2 and iphlpapi in the test file, and the test target probably needs iphlpapi linked, which I still have to check. The first table call only sizes the buffer, and I pad it because the table can grow between the two calls. If the call fails, the helper returns zero.

The assertion allows a small margin of fewer than before plus five, rather than exactly before. Other traffic to the simulator could add or age out entries on its own, and the point is only that twenty probes no longer leave twenty waiting links.